Capability today is judged only against the outer BIN limits, from the within-process sigma of a single stream, with no confidence bounds and no overall (long-term) indices. When several benches' cells are combined, the moving ranges should be pooled per stream rather than taken across bench boundaries. We also want a per-quantity specification (lower, upper, target) that can be validated, overall Pp/Ppk beside Cp/Cpk with confidence intervals, a histogram of the values, and lower control limits for non-negative quantities shown clipped at zero. This matters so reports reflect real capability honestly.

Right now limitsFrom takes a count, a mean and a moving-range sum and divides the sum by count - 1. That assumes one stream in order. If I pool several benches, the ranges taken across the join between two benches would mix unrelated values, so the caller has to sum each stream's ranges separately and tell me how many there are. I'll add a ranges parameter and divide by it. I'll keep a three-argument overload in the header that passes count - 1, so single-stream callers don't change. ControlLimits records ranges, and valid() becomes ranges >= 1. In limitsFrom I still guard on count < 2 as well as ranges < 1, so the lower and upper limits collapse to the mean when there is nothing to take a range over.

Capability currently takes the limits plus optional lower and upper values and computes cp and cpk inline from limits.sigma. I want the same arithmetic applied to two sigmas: the within sigma from the moving ranges and an overall sample sigma. So I'll pull that arithmetic into processIndices, which returns a potential index (when both limits exist) and a nearest-side index. It returns nothing when sigma is not positive, is not finite, or there are no limits. Capability then calls it twice, once for Cp/Cpk and once for Pp/Ppk. The NoSpread status now applies only when neither sigma yields a nearest index. I'll also refuse to report anything below kMinCapabilityCells values, because indices from a handful of cells mislead. Each index gets Bissell bounds, index ± z·sqrt(1/(9n) + index²/(2(n−1))), which fall back to the point itself when n < 2.

The overall sigma needs a single pass with fixed memory, the same as the limits accumulator. So Moments uses Welford's update and also tracks the lowest and highest values. Its standard deviation returns 0 below two values and clamps the variance at zero to absorb rounding. The lowest and highest values feed a Histogram. Its bar count is ceil(2·cbrt(n)) clamped to 5..40, with a small epsilon so exact cubes don't round up. When every value is equal, or a bound is not finite, it builds a narrow window around the value so the width is never zero. In add, I'll clamp the bar index so the highest value lands in the last bar and stray rounding can't index out of range. Non-finite values are skipped.

The specification is two SpecLimits, one per quantity, with equality comparing all three fields. specificationProblem returns a translated message when lower is not strictly below upper, or when the target lies outside whichever limits exist. The report command uses it to reject bad --lsl/--usl/--target options. shownLowerLimit clips a negative lower control limit to 0 and flags it, so charts of resistance or voltage can say the limit was clipped.

A rejected alternative: I could have kept capability bound to outer BIN limits and computed Pp elsewhere. But doing both through one helper keeps the two sets of indices consistent.

Tests should pin down several things. limitsFrom with pooled ranges divides by ranges, not count - 1, and the overload matches the old behaviour. valid() turns false when ranges is 0. Moments gives the sample standard deviation of a known set. The histogram puts the maximum in the last bar and copes with all-equal values. Bissell bounds are symmetric about the index. Capability reports TooFewValues below the minimum. specificationProblem rejects equal lower and upper limits and a target outside the limits.